Today two Brimlow runs can write into the same target database simultaneously, and neither notices the other. That can interleave or duplicate rows, or empty tables under a running append. Only one run per target should proceed at a time. A run that starts while another holds the target should be refused with a message naming the holder and saying nothing was sent.

Right now COdbcTarget::Open connects through m_runner and goes straight on to take the target file identity and reset the row count. Nothing stops a second run, in another process or in this one, from opening the same target. CReplaceTarget is getting the same guard. The dialog's per-row target should also take it, before rows are counted, so the question and the run see one target. So COdbcTarget needs a CRunLock member and an m_mode that defaults to Append, settable through SetRunMode so the dialog can announce itself as Dialog. I take the lock right after the connect, through the runner, so a silent server can still be given up. If Take throws CDBException, the connection is already open, so I close m_database before rethrowing. That way a refused run leaves no session behind.

Close releases the lock after closing the database. The lock should probably outlive the session that may hold it, but how release works per kind still needs a look. A test should show three things. A second Open on the same target while the dialog is asking fails with a message starting "Another Brimlow run (dialog by " and containing "; nothing was sent.". The replace then proceeds on the dialog's connection. After Close, a fresh run opens cleanly.